Feeding JSON that holds a number too large for a double, such as 1e400, is not refused the way malformed JSON is. The records, water-input and scenario readers should all refuse such text with the usual "not valid JSON: " message, so that the program never ends without saying why.

Each JSON reader (ParseModelRecords, ParseJsonText and LoadScenarioJson) wraps json::parse and catches only json::parse_error, turning it into a "not valid JSON: " refusal. A literal like 1e400 does not fit in a double. The library probably reports that as a different exception type, out_of_range, which escapes these handlers. Nothing else catches it, so the program ends without a message. Catching the common base, json::exception, in all three places handles both malformed text and overflowing numbers with the same prefix. That is simpler than listing each subtype. As a fallback, main should also catch std::exception after the out-of-memory handler and print "error: " with what(), so that any other stray failure is still reported.

The records test should pin down that both truncated text and a 1e400 temperature give an error starting with "not valid JSON: ". The scenario tests get a matching case with 1e400 for sediment.